When a game changes its font settings, the GDI font and its glyphs are made only at the next atlas build, which happens on the first text draw. Creating and rendering the font there is slow and stalls the frame where the text first appears. Games usually set the font and then load their pictures before drawing any text, so that gap goes unused. The GDI work for a font change should be done ahead of time, in the background, so the first draw after the change does not stall. The fonts that come out must stay exactly the same.

Right now FontRebuild only sets atlas_stale. The font is made later, when AtlasEnsure rebuilds and calls GdiFontCreate. GdiFontCreate works out height and charset from size, charset, texture_scale and kept_charset, then calls CreateFontA. It also writes kept_charset as a side effect when a charset is set. I want to start the font on the GDI worker at the moment the settings change, so the request has to be available without creating anything or changing any state. I'll move the height/charset logic into FontRequest, which returns a filled LOGFONTA and only reads the state. GdiFontCreate keeps the side effects: it stores kept_charset when charset is nonzero, then sets double_byte. It then asks gdi::FontPreparedTake for a font matching the request. If there is none, it falls back to CreateFontIndirectA.

Passing a LOGFONTA instead of building an HFONT straight away is deliberate. The worker can key the prepared font on the exact request, and a later setting change or a different texture_scale then misses the match and creates fresh, so a stale font is never used. CreateFontIndirectA with the same fields has to behave like the old CreateFontA call: italic goes in as 1 or 0, out/clip precision and quality are unchanged, and the pitch is VARIABLE_PITCH. The face name has to be truncated the way CreateFontA does it, at most 31 characters, with the zeroed struct providing the terminator.

One ordering point needs care. FontRequest in FontRebuild runs before GdiFontCreate has updated kept_charset. As long as nothing else changes in between, the request computed at build time should be the same, but I should check it. gdi::FontPrepare and FontPreparedTake still have to be written, and the header needs the FontRequest declaration. A test should pin down that the two paths give identical requests, including long face names and the kept_charset branch, and that a changed request does not take a stale font.